The service keeps CAP_SYS_PTRACE so it can look at other processes, but every program it starts inherits that right as well, including tools that parse untrusted drive contents. Those children should run without the right to look at other processes, while the service's own threads keep it. If the right cannot be taken away, the program should still start, and a warning should be logged.

Right now Process::start calls posix_spawnp or posix_spawn straight from the calling thread. The child takes its capability sets from that thread, so anything the service holds in its inheritable, ambient or bounding sets passes down, CAP_SYS_PTRACE among them. Capabilities belong to each thread, so I can't lower them on the caller without also taking the right from the service's own threads. I'll wrap the spawn in a lambda. When m_withoutLookRight is set, I'll run it on a short-lived std::thread that first calls dropLookRightForPrograms() and then spawns, and I'll join that thread right away. Whatever the thread drops goes away with it. Forking and dropping inside the child isn't available here, because posix_spawn offers no hook between fork and exec.

The drop returns an errno. If it is nonzero, I still spawn and log a warning that names the program and gives strerror(dropped). Because of that I need PlatformLog.h, Privileges.h and <thread>. Both dropped and rc are written inside the thread and read only after join, so there is no race. The bounding-set drop needs CAP_SETPCAP, which is why the service unit's capability list has to grant it. A test should start a program with the flag set and check that CapBnd/CapInh in the child leave out CAP_SYS_PTRACE, while the parent's own sets stay unchanged.